The `video` subcommand of brinmora-render has two gaps. It cannot put the show's labels (song title and position, the clock) into the exported film, even though the on-screen show displays them. It also has no clean way to be interrupted. If a long export is killed by TERM, INT or HUP, the run just dies mid-way. The wanted behaviour is a `--labels` option that burns the labels into the video, including on machines without a display. An interrupted run should stop between steps, leave no partial output file, report that the file was not written, and exit with 128 plus the signal number. A second signal should still end the process at once.

Today `RunVideoCommand` parses `--program-folder`, `--slideshow`, `--size`, `--fps`, `--seed` and `--no-music`. It loads the slideshow in CdPlay mode so nothing in the program folder is written, then calls `ExportVideo` with a `GstVideoEncoder` and `OpenGstAudioFile`. Any unknown option starting with "--" fails. The export itself now knows how to follow the film with labels: the export code has a `FollowFilmWithLabels` path driven by the request. So on this side the request only needs its `WithLabels` set from a new `--labels` flag, and the usage string has to mention it.

Labels are drawn with Qt fonts, and text rendering needs a live `QGuiApplication`. A CLI run on a server usually has no display. I will set `QT_QPA_PLATFORM` to "offscreen" when it is empty and leave it alone when the user has set it. Then I build the application with a static argc/argv, because Qt keeps references to those and they must outlive the object. I only create it when labels are asked for, so plain exports keep their current startup cost and dependencies. The `unique_ptr` lives in `RunVideoCommand` so it outlasts the export.

For interruption, the export already takes a cancellation callback: its result can be `VideoExportOutcome::Cancelled`, and the other side handles removing the temporary file. I could call `exit` from a signal handler, but that would leave the temporary file and skip cleanup in the encoder. Instead the handler only stores the signal number in a `volatile std::sig_atomic_t`, which is the one thing a handler may do safely. The callback passed to `ExportVideo` returns `stopSignal == 0`, so the export stops at its next check.

I install the handler with `sigaction`, using `SA_RESETHAND` so the second signal falls back to the default action and kills the process at once, as promised. `SA_RESTART` keeps blocking calls from failing with EINTR. The handlers go in right before the export starts, after library loading, so an early Ctrl-C during setup still ends things the ordinary way.

After the export I check `Outcome == Cancelled && stopSignal != 0`. Then I print that the run was stopped by the signal and that the output was not written, and return 128 + signal, matching shell convention. A Cancelled outcome without a signal should not happen here, so it falls through to the normal failure path with its message. The skipped-item report is printed before this check, so it still appears on a stop.

Tests should pin down three things. First, that `--labels` is accepted and produces a file under the offscreen platform. Second, that sending TERM during an export leaves no output or temporary file in the folder and yields exit status 128+15. Third, that unknown options are still rejected. The encoder-level tests around held frames and full-disk write failures belong to the export code, not this command, but the command's exit path for real write failures should stay unchanged.